The timing compiler source still has many control statements whose bodies are single lines with no braces. These are the lookup loops over the variable and name tables, the float-variable getter, the label hash, and the label index build and search. That breaks the project's brace-everything style rule. In FindLabel it is worse: an if wraps a for, which wraps another if, all unbraced, so the scope is hard to read and easy to break when a line is added later. Every such body should get explicit braces, and behaviour must stay exactly as it is now.

Right now findByValueEnd and findByNameEnd each loop over up to kTableSlots entries. Each body is a bare if that returns the slot on a strcmp match, and the function falls through to -1. GetVariableFloat returns -1.0f on an unbraced early exit. labelHash folds every character into an FNV-style hash inside an unbraced for. buildLabelIndex skips empty labels with a bare continue, linear-probes with an unbraced while, and then fills the slot with an unbraced if. FindLabel stacks an unbraced if, for and if, then reports the error and returns 0 when nothing matched. All of it works. The trouble is readability and the risk of later edits, not correctness.

Adding braces alone is the fix. The nested part of FindLabel does suggest a bigger cleanup, such as inverting the empty-name test into an early return, or pulling the probe loop into a helper that buildLabelIndex shares. I am not doing that. An early return would have to copy or move the error() call, and it needs to stay on one path that is reached both for an empty name and for a miss. A helper would be a logic change dressed up as a style fix. Braces keep the control flow the same token for token, so review is easy.

The edge cases to keep intact sit in the loop bounds and fall-throughs. The loops must still stop at the first zero value or empty name. The probe wrap must stay `(slot + 1) % kLabelSlots`. The stored index must stay offset by one, so zero still means a free slot. An empty name must still reach the error path. In FindLabel I need the closing braces in the right places, so that error() sits outside the outer if and not inside the for.

No other code has to change. Other files are probably getting the same treatment separately, but that needs its own look. For tests, the existing behaviour is what should be pinned down. Finding a variable by name should return its slot, and a missing one should return -1, which makes GetVariableFloat give -1.0f. FindLabel should return the right program index for labels that collide in the hash table. An unknown label and an empty name should both trigger the error and return 0.